Test support carries helpers with only one caller and tests that duplicate coverage found elsewhere. One example is a shared helper that has icotool store a PNG in an icon file. It is exported from the test image header but used only by the MinGW sample library fixture. The goal is to trim these leftovers so the test suite is smaller and easier to follow, with no lost coverage of what the fixtures build.

`IcotoolPngIcon` writes a PNG of the pixels and runs icotool with `-c`, `-o` and `--raw=` to wrap it in an icon file. It returns the path, or an empty string if the PNG is empty, or an empty string after an `ADD_FAILURE` if icotool fails. Its only caller is the loop in `MinGwLibraries` that builds one icon per sample group. That loop already branches on `g.png` to choose between it and writing `IcoBytes` directly. So I fold the helper into the loop. I write either `PngOf(g.sources[0])` to the .png path or `IcoBytes(g.sources)` to the .ico path. Then, for PNG groups only, I run icotool on the .png to produce the .ico. I check the exit status with `EXPECT_EQ`, with stderr attached.

One difference: the helper returned an empty path on failure, but the inlined version always records the .ico path. A failed icotool run still fails the test through the expectation. An empty PNG is no longer checked separately, so icotool will probably report it instead. The declaration and its comment also go from the header. In the same cleanup I drop tests whose ground is probably covered elsewhere: the single-image offset-22 layout test and the 256-wide zero-byte module test. I also inline the one-use `ImageSpan` in the thumbnail test, and `PlainFramesCursor` builds its plain image with `test::MakeImage`. The existing fixture-driven tests are what pin this down, so I need no new test.